In the form designer there is no way to see how a designed form will look to users running other colour schemes (classic, light, dark, high contrast) short of changing the desktop's own setting. A scheme should be pickable from the component's right-click menu, with the desktop's scheme available again, and design scripts should be able to switch scheme too.

Today TVerbMenu::Popup asks the component editor for its verbs and returns early when there are none. The menu holds only verbs, and Verbs() reports every item. I want a "View in scheme" submenu listing the desktop's scheme and each named one as radio items, with the current one checked. It must appear even for components without verbs, so the early return goes. When there are verbs, a separator line sits between them and the submenu. Because Verbs() would now pick up the separator and the submenu, I keep the verb count in FVerbCount and stop there.

The switching itself goes into a free function, ViewInScheme, rather than living inside the menu lambdas, so the script runner's new "scheme" step can call it. A name that ColorSchemeFromName knows calls Screen->SetColorScheme. Any other word turns following the desktop back on. The script step fails on names it does not know, apart from "desktop". The scheme is screen-wide, so the designer's own window changes as well. A test should check that Verbs() still returns only the verbs, and that a snapshot taken after the scheme step shows the chosen colours.